Index builds keep every gathered key in memory. Several tags are split over extra passes to stay within a budget, but each pass may still take a fixed minimum per record however large the table, so a very large table can need far more memory than intended. Builds should stay within a set amount of key memory and send what does not fit to a temporary file beside the table. The resulting index must be byte-for-byte the same. If the disk refuses that temporary data, the rebuild must fail cleanly, and leftovers from an interrupted rebuild must be cleared.

Today `gatherKeys` fills `SortedKeys` for the tags of a pass. The pass size comes from `kPassBytes` (64 MB), with a floor of `kPassMinBytesPerRecord` (256 bytes per record). That floor is where memory stops being bounded: for a big enough table, one pass may gather 256 bytes for every record no matter what the budget says. Adding more passes only rereads the table. The fix is a sort that spills. Up to `kMaxPasses` passes may each hold their keys in memory, and beyond that a single pass sorts in runs written to a temporary file. Those runs are merged back while the tag's pages are written. The memory limit becomes a settable `setKeyMemory`/`keyMemory` pair so tests can force spilling without building huge tables. The limit covers the sort's working memory too, which is why the per-record cost counts each tag's key plus four bytes, plus the largest sort overhead.

The run file goes into the table's folder, so it can fail where the index write would succeed. The index packs its entries more tightly than the runs do. A file-size limit set at the current index size therefore lets a normal rebuild through but refuses the runs. That gives a test its shape. Build 2000 unordered keys, then reindex with `KeyMemory(4096)` under `FileSizeLimit(room)`. The reindex must return false with "File too large" in the last error. Afterwards the folder holds exactly two entries, so neither the run file nor a half-written copy is left behind. The tag must still be selectable and clean. Under the same limit with default memory, the reindex must succeed, which shows the failure comes from the runs and not from the index itself.

A rebuild probably writes to a copy beside the index and then replaces it. A process stopped in the middle leaves that `.new` copy, and nothing removes it today. Deleting it is only sound when no one else can be rebuilding. That means on exclusive open, never on shared open, and `CdxIndex::open` needs that check. A second test writes a junk `people.cdx.new`. It expects the file to survive a shared open and to disappear on an exclusive open, with the index still visiting records 1 to 5 in order.

Other tests need updates as well. The fixture tests should compare the bytes of an in-memory build with a spilled build, since the output must not depend on the memory setting. The large model test should spill from both reading threads at once. The tree test moves from `SortedKeys` to `KeySorter` and `MergedKeys` and checks the run count, with some blank keys mixed in so that equal keys also go through the merge.